When the rolling file appender tries to roll over and the backup slot cannot be taken (for example, "log.1" already exists as a non-empty directory), the outcome is not pinned down: lines may be lost or diagnostics produced. Writing should simply continue in the current file, keeping every line and printing nothing. Parsing of the lockingModel and append options also needs defined, tested behaviour.

In the existing tests a rollover moves the current file to the ".1" backup and starts a fresh file, and sizes are counted from what is already on disk. Nothing covers the case where moving aside fails. I set that up by creating LogFile() + ".1/occupied", so ".1" is a directory with content that a rename cannot replace. With a backup index of 1 and "ExclusiveLock", writing lines 1 to 12 should cross the size limit, since the existing tests show lines 11 and 12 going to a fresh file. The behaviour I want is that the failed rename is treated as "cannot roll now": the appender keeps appending to the same file, so ReadFile(LogFile()) equals Range(1, 12) and DebugOutput() stays empty. Truncating or reopening the file after a failed move would lose data, and logging the failure on every write would flood the debug channel once the file stays over the limit. I still need to check the appender code to see whether it currently truncates, reopens or reports in this path.

While I am on the options, I also want to pin down parsing. An unknown lockingModel such as "MinimalLock" should fall back to "ExclusiveLock", and "InterProcessLock" should be accepted. For append, an unrecognised value like "perhaps" should give false, and "YES" should be read as true, so matching is case-insensitive.